The drawing commands (map, report, projection make, sim truth) reach the Qt drawing module through one string-keyed call: the caller passes a family name such as "projection make", and the module works out which command to run. A misspelled name is caught only at run time, inside the module. For projection make, the module also parses arguments that the executable has already checked. I want each drawing command called directly and with typed arguments, the module loaded at most once, and the failure messages unchanged when the module cannot be loaded.

Today RunDrawing does everything on each call. It finds the executable's folder through readlink on /proc/self/exe, treating a truncated or failed read as an error (ENAMETOOLONG when the buffer is full). It then opens the module beside the executable, looks up WABRIN_TOOL_DRAW_ENTRY, and calls that entry with a family string plus argc and argv. Dispatch by string means the compiler cannot check which commands exist. For projection make, the executable runs ParseProjectionMake and then throws the parsed ProjectionMakeArgs away, leaving the module to parse the same argv a second time.

I am going to make the entry return a table of function pointers, one for each drawing command. Loading the table becomes its own function that returns a Result. That lets each caller (map, report, sim truth, projection make) pick its slot and turn a failure into an exit code with Fail. In particular, projection make can hand over the ProjectionMakeArgs it has already parsed. I cache the table in a static pointer, so only a successful load is remembered and a failed one is tried again on the next call. Both error paths keep the "cannot load the drawing module" prefix and the dlerror text, or "no entry …" when dlerror returns nothing.

Other pieces have to move with this. The declarations in ToolCommands.h need updating, DrawEntry.h needs the table type, and the module's exported entry has to return the table; those last two still need a look. The sim and projection callers need rewriting, and main now needs plain function pointers for map and report. Tests should check three things: a missing module still exits with 1 and the same message, projection make receives the parsed arguments, and a second lookup reuses the loaded table.